The class that wraps the serial line still carries the old name `UnitPortSerieXP`, and its operations still use the old names too: OuvrirPort, FermerPort, SetBreak/ClrBreak, SetDTR/ClrDTR, SetRTS/ClrRTS and LireCTS/LireDSR/LireDCD/LireRI. These names are out of step with the rest of the acquisition code and say nothing clear about what the class is. Rename the class and its header to something that describes a serial line. Give its operations consistent English names. Behaviour must stay exactly the same, and every caller, including the acquisition cycle template and the line tests, must follow.

The acquisition header defines `cycleAcquisition`, which takes the line by reference. Inside it are two constexpr tables of member-function pointers, `avecBreak` and `sansBreak`. Each entry pairs one of the four modem-line reads with the input index it fills: DCD, DSR, CTS and RI go to inputs 1, 3, 4, 6 with break set, and to 0, 2, 5, 7 with break cleared. The function clears the record of successful reads, sets break, reads the first group, clears break and reads the second group. It reports success only if both break calls and all the reads succeeded. All of this is spelled with the class name `UnitPortSerieXP` and its member names. Once the class becomes `SerialLine`, this header stops compiling, so it has to be updated in the same step as the class.

I'm doing a straight rename, not adding aliases or forwarding wrappers under the old names. There are only a few callers, and keeping two sets of names would bring back the inconsistency I'm trying to remove. In this header that means: include the new header, change the parameter type, change the `Lecture` pointer-to-member type, and point the table entries at readDcd, readDsr, readCts and readRi. The calls become setBreak and clearBreak. The input indices and the order of the reads must not change; that is the part that could slip during a mechanical edit. `lecturesReussies` and `estTenue` keep their French names here. Whether they get renamed later still needs a look.

Outside this header, the class declaration and its definitions move to the new file name. The destructor and `open` now call `close`. The test file changes its include, its `toutesLesOperations` helper and every call. The existing tests pin down the behaviour: a closed line makes every operation fail, opening works through the simulated board, and `cycle` checks the decoded inputs for each data row. If those tests pass unchanged apart from the names, the input mapping is shown to have survived.